Temporary folders made under the system temp folder by older versions carry no owner mark, so the cleanup of abandoned folders never touches them, and after crashes or kills they pile up for good. Each can hold a whole extracted tree, and fuzz runs make many of them. Cleanup should also remove such unmarked leftovers, but only when it is certain that no one uses them: the exact generated name pattern, this user's, created private, untouched for a good while, and not in use by any running process. Anything less certain must be left alone, because it may be the user's.

Today RemoveAbandonedFolders walks `parent` and keeps entries whose name is the prefix plus six characters. It lstats each one and requires a directory owned by the effective user. It then opens the `.wyx-owner` mark inside. When that open fails it simply moves on. A folder without a mark is therefore never a candidate, and every folder an older version made with a plain mkdtemp lives forever. The fuzz harness probably did exactly that for "wyx-fuzz-" folders, so those are the first ones to clear.

Without a mark there is no owner pid to ask, so I have to decide from the folder itself, and it must be conservative. I tighten the name test first. Today any six characters after the prefix pass. mkdtemp only produces letters and digits, so I require isalnum. For mode, mkdtemp creates 0700, and I demand exactly that in the low twelve bits. The lstat already rejects links and other owners, and I open the folder with O_NOFOLLOW so a swapped-in link is not walked.

For age, the folder's own time is not enough, and modification times are wrong: an extraction stamps files with the archive's times, which may be old. Change times cannot be set back, so I walk the whole tree with openat/fstatat, without following links, and take the newest st_ctime. If any part of the tree cannot be read, or the depth passes 256, the result is -1, which means "keep the folder". The caller passes the minimum age. The header default is a day, which is probably right for a folder whose run is long gone. The fuzz harness can pass ten minutes, since its runs are short.

Age alone does not rule out a long-running process that just reads. So I resolve the folder with realpath and scan /proc. For each pid I check the cwd and root links, every fd link, and the mapped paths in maps. A match is the folder itself or a path below it, and "below" means the folder followed by a slash, so that a sibling sharing the prefix does not count. If /proc cannot be opened, I treat the folder as in use. Processes of other users can be skipped, because they cannot reach a 0700 folder of ours. Only an ENOENT on the mark triggers this path. Any other open error means something is there that I don't understand, so the folder stays.

Other code has to follow. The header gains the age parameter with its default, plus the ctime include, and the source gains the new includes (algorithm, climits). The fuzz World should make its folder with MakeOwnedFolder and first clear leftovers with RemoveAbandonedFolders. It should also remove its tree in a destructor. Its other edits, the in-memory registry among them, belong to that file.

The test should build cases that each fail one rule: the right name with 0755, a name one character short, a name with a non-alphanumeric last character, and a name with a different prefix case. One plain 0700 folder should go. With the default age, that plain folder must survive. With age 0, it must go and the others stay. A file held open here, and a forked child whose cwd is inside a folder, must keep their folders. A pattern-named symlink must remain as a link, and its target must not be touched. Once the fd is closed and the child is reaped, another pass must remove both folders.